Two benchmark sources each define their own identical copy of the class that catches a component's repaint requests the way its window would. The copies can drift apart. I want one shared definition that both benchmarks use, so that what they measure stays comparable.

The canvas benchmark, with its ShownCanvas fixture and PlayheadStepDense case, and the editor benchmark each declare a RepaintCollector. It derives from juce::CachedComponentImage. invalidate adds each area to a RectangleList, invalidateAll sets a flag, and both return false. Only the doc comments differ, "canvas's" against "editor's". Keeping two copies invites one to gain behaviour the other lacks. Then the repaint areas the two benchmarks report would no longer mean the same thing. I'll move the class into a RepaintCollector.h header and include it from both files.

In the editor benchmark the copy sits inside an anonymous namespace. The shared header therefore needs a guard or pragma once, and it must not redefine the class in either translation unit. Its name and members, areas and all, stay as they are, so callers don't change. The build for the benchmark target probably needs a look to make sure the header's directory is on the include path. The repaint areas the benchmarks report should come out the same as before.